This source file and the setup-window file next to it do not follow the project's formatting conventions. Some includes are out of alphabetical order, and several statements run far past the usual line width. These include the hours-or-million-cycles ternary, the list of required setup entries, and the history-list loop. That makes them hard to read and review, and any later run of the formatter would produce noisy unrelated changes. I want both files brought into line with the standard style, with no change at all to what the code does.

Right now the include block lists "core/numeric_text.h" and "ui/dialogs.h" ahead of "core/install_path.h". The rest of the block is otherwise alphabetical. Three pieces of logic each sit on one very long line. In copyFieldsToSetup, the duration cell gets either the "tdh" text when hoursSelected is true, or the result of hoursForMillionCycles on the "tdmc" text and the left gear speed. In firstMissingNumber, the `required` vector packs up to three {control, entry} pairs per line with uneven spacing. In addToHistoryLists, the range-for iterates over a braced list of four (list, row) pairs written inline. The companion setup-window file has the same problems: an out-of-order include of "core/install_path.h" and over-long calls in addGearRows, addTestRows and fillFromLastSetup. These were probably hand edits that never went through the formatter.

I'll do this as a pure reformat that matches what the formatter would emit. I won't use it as a chance to restructure. I could pull the ternary in copyFieldsToSetup into a local variable or an if/else, or name the history pairs as a constant table. Both would arguably read better, but they change the code's shape and mix a refactor into a whitespace change. That makes review harder. So the ternary gets broken before `?` and `:` with the branches aligned. The `required` initializer goes to one entry per line, which its existing trailing comma already suggests. The history loop's braced list wraps with one pair per line under the opening brace.

Most of this is whitespace, but a few points need checking. Reordering includes can expose a header that isn't self-contained. "ui/dialogs.h" now comes after the testrun headers, and "core/numeric_text.h" now comes after "core/install_path.h". If either quietly depended on something included before it, the build will tell me, and the fix belongs in that header. The order of entries in `required` has to stay exactly the same. firstMissingNumber returns the first missing field in window order, so the focus target depends on that sequence. The history-list pairs also keep their order, so entries are appended in the same sequence. The ternary's operands and the arguments to hoursForMillionCycles stay identical.

The other file needs the same treatment. That means moving its "core/install_path.h" include into alphabetical position and rewrapping the long form.add and addLabel calls and the torque ternary in fillFromLastSetup. Doing both files together keeps the formatting consistent across the setup code. Other files may need the same pass, but that still needs a look.

Since behaviour must not change, the existing tests are what pin this down. A clean build and an unchanged suite show the reordered includes still compile and the logic is intact. I'd also check that running the formatter over both files afterwards produces no further edits. If the project has or adds a format check, that is the guard against this drifting again. No new behavioural test is needed.